The path helpers (join, is_absolute, parent_dir, absolute_path, with_exe_suffix) are written only for POSIX, inside that system's own source, and assume '/' is the only separator and the only root. The project is gaining a Windows build, where "C:\Users\x" is absolute, "C:relative" is not, and both slashes separate. Each system should get the same path helpers with the same semantics, differing only in what counts as a separator and a root. Today's POSIX results must not change.

Right now the POSIX platform source carries its own copies of the path helpers. join appends a '/' to the first part when it lacks one and strips leading '/' from the second. is_absolute checks for a leading '/'. parent_dir cuts at the last '/' and returns empty when there is none or when it sits at position 0. absolute_path prefixes current_dir when the path is not absolute. with_exe_suffix appends exe_suffix() unless it is already there. All of this except with_exe_suffix hardcodes the separator. A Windows port would duplicate it with backslashes and drive letters, and the two copies would drift. The child-process code is already being split the same way: shared helpers such as merge_env and append_capped, with per-system callers.

I will move these helpers into shared code with no system calls and keep only three small hooks here: the preferred separator, whether a character is a separator, and how long the root prefix of a path is ('/' gives 1, anything else 0). I choose a root length rather than a yes/no absolute test because Windows roots vary in size ("C:\", and probably UNC forms). A drive-relative "C:relative" must not count as absolute, and the shared parent_dir and join need to know where the root ends so they do not cut into it. current_dir stays here because it calls getcwd.

Edge cases for POSIX parity are an empty first part in join, several leading slashes in the second part, parent_dir on "/a" and on a name with no slash, and suffix handling when exe_suffix is empty. The shared implementation still needs checking against each of these. Tests should pin those results, and on Windows they should check that relative, empty and "C:relative" values for the home and data variables are ignored.